When the About window is open, the application's keyboard shortcuts do nothing in it, so the user cannot quit from there with the usual Quit key. Quit is meant to work from every window. Quitting from the menu should also end the application the same way as its other endings, such as the last window closing or a termination signal. That includes the cleanup of unfinished downloads. The About window should otherwise behave as it does now: made once per window, shown again on request, modal to that window and closed with it.

Today about_activate_cb calls gtk_show_about_dialog on the active window with the product name and version from the identity config. GTK keeps that dialog per parent, makes it modal and transient, and destroys it with the parent. However, the dialog does not belong to our GtkApplication, so the application's accelerators are never consulted while it has focus, and Quit does nothing there. The fix is to build the dialog myself with gtk_about_dialog_new and attach it with gtk_window_set_application. I then repeat what gtk_show_about_dialog did: set modal and transient-for on the parent, set destroy-with-parent, and set hide-on-close so that closing hides the dialog and the next request re-presents it. I cache it on the parent with g_object_set_data_full under a key of my own, holding a reference that is released when the parent goes.

Edge case: there may be no active window. Then I still create and present a dialog, but I do not cache it and do not set it modal. A repeated request in that state creates a new one, which seems acceptable. Because the dialog is an application window, I need to check that it does not disturb anything that counts application windows. The ending logic that watches for the last web window looks at web windows specifically, which is probably why it is per-window, but this needs a look.

quit_activate_cb currently reports exit_requested and calls g_application_quit directly. I route it through quit_application from the new ending code so that Quit shares one path with the other endings. That path probably reports the event and begins the ending once. Tests should check that Quit's accelerator works while About is focused, that a second About request on the same window reuses the dialog, and that closing the parent takes the dialog with it.